The dialog layout test confirms that every compiled-in layout loads and that each named control exists with the right kind and label. It never checks that the control can actually be seen. A layout can pass even when, after the dialog is fitted, a named control hangs past the edge of its panel, static box or the dialog itself and is cut off. Users then get truncated or partly hidden controls that no test catches. I want the test to also require that, once a titled dialog is fitted and laid out, every named control shows whole inside each window that contains it.

Right now the test in EveryLayoutLoadsWithItsNamedControls loads each layout, wraps the top window so it gets destroyed, and runs CheckLook. It then finds each named control by id, or by its "_container" name for placeholders, and checks the control's class and label. Nothing ever sizes the top window. Control geometry therefore reflects whatever the resource load leaves behind, and no assertion compares a control's rectangle with the windows around it. That is why a control clipped by its parent never shows up as a failure.

I plan to call Fit() and then Layout() on the top window right after CheckLook, which should match what a dialog looks like when it is first shown. Then, for each named control, I walk up its parent chain. At each ancestor I take the client area in the top window's coordinates: for the top window itself that is just its client size, and for any other ancestor it is the position of RectIn(p, top) offset by GetClientAreaOrigin(), with p's client size. I expect that area to contain the control's rectangle and stop once I reach top. Checking every ancestor, not only the top window, matters because a child panel or scrolled area can clip a control that still sits inside the dialog's bounds. The failure message gives the clipping window's name and both rectangles so the cause is easy to find. Putting the fit after CheckLook is probably deliberate, so that any button-placement checks in CheckLook keep seeing the same geometry as before. I still need to confirm that CheckLook does no layout of its own that this would disturb.

I apply the check only when layout.title is set. Untitled entries are probably panels or toolbars that get embedded elsewhere, and their final size comes from their host, so fitting them alone says nothing useful. Hidden controls, and toolbar items found through glob_layers_toolbar, may need a look if they report odd rectangles. The file's header comment also needs a sentence saying that a fitted dialog shows each named control whole.